The polar rebinning gets little out of extra threads. Each radial band runs as its own task but adds straight into the shared sums and weights tables. Bins of neighbouring bands sit next to each other in memory in every angle column, so threads keep writing the same cache lines and slow each other down. The 1-D radial binning has the same problem. I want these paths to scale with thread count while the output stays exactly the same as today.

Today PolarRebin splits the radial range into bands [b0, b1) and runs each band in parallel. Inside the ForEachAnnulusRun callback it takes raw pointers into the shared sums and weights matrices and adds each pixel's two linear-interpolation shares to S[i + ju * ld] and S[i + 1 + ju * ld], where ld is n_rows. The matrices are column-major with radial bin as the row. So in every angle column, the last bins of one band and the first bins of the next share a cache line. No two threads write the same element, so the results are correct, but the line moves back and forth between cores for every one of the n_angles columns.

My fix is to give each band its own zero-filled tables of size (b1 - b0) by n_angles, index them with i - b0, and copy them into sums.rows(b0, b1 - 1) and weights.rows(b0, b1 - 1) when the band is done. The copy overwrites rather than adds, so it matches the old sums only if the shared tables start at zero. The caller probably zeroes them, but I need to confirm that. Locking or atomic adds would keep the sharing and add cost, and padding the shared tables would change their layout for callers. BinPixels gets the same change, and AddRun's indices move to k - b0.

For the edge cases: the lower write is guarded by i >= b0 and the upper by i + 1 < b1, so both local indices stay inside [0, ld). The upper one relies on i being at least b0 - 1, which the band's inner bound of b0 - 1 should ensure. I need to check that. I also need to check that no band is empty, since rows(b0, b1 - 1) with b1 == b0 would be a bad range. A test should compare sums and weights against a single-threaded run for several thread counts. It should use images with pixels at band edges and with bins split across two bands.